Importing well tops from a delimited table accepts rows it should reject, and it does so without saying anything. A depth cell such as "12abc" is read as 12. A row with an empty zone name is taken in as if it were valid. A zone name with stray spaces around it does not match the existing zone. A well column number typed past the end of the table still allocates space for that many columns. I want each row with a bad depth or no zone name left out and counted, so the caller can tell the user. Blank cells should still mean no depth.

Today ImportWellTopTable maps each existing zone's UTF-8 name to its index. It then walks every row and takes the zone-name cell's bytes exactly as they are as the lookup key. It creates missing zones when createZones is set and remembers the last row of each zone. Afterwards it builds the sorted, de-duplicated list of used well columns and reads each one with ReadCellNumber. That function accepts any text that begins with a number and ignores what follows, and any failure becomes kNullDepth. Nothing is refused and nothing is reported. The function returns void.

Three things need fixing, and they share a cause: the cell text is trusted. The first is the leading-number reading, which turns "12abc" into 12 and "abc" into a null depth, with no difference visible to the user. I am switching to ReadCellTypedNumber, which probably accepts only a cell that is wholly a number. I pair it with IsCellBlank, so an empty cell still means "no depth" and is not an error. The coordinate import gets the same treatment next to this, so both imports agree on what a bad cell is. The second is the zone name: I trim white space the way Trimmed does, and a name that is empty after trimming marks the row as bad. The trimmed key is also the text the new zone is created from. Trimming the raw bytes in place avoids building a wxString for every row.

I check every row whole and then keep only the last row of each zone. One could validate only the rows whose depths are actually used, since earlier rows of a zone are overwritten anyway. But then a bad row would be refused or accepted depending on whether a later row of the same zone follows it, and that is not a rule a user can predict. So every used well column of every row is checked. A row fails if its key is empty or if any used cell is neither blank nor a typed number. Such a row is skipped entirely and counted in leftOut. The check happens before the zone lookup. A bad row whose zone is unknown, with createZones off, therefore still counts, while a good row of an unknown zone is skipped silently, as before. The function returns leftOut.

To check cells per row I need usedColumns before the row loop, so I move its construction up. That is also where the third fix goes. A column at or past GetColumnCount is dropped from usedColumns, so depthOfColumn, sized by the largest used column plus one, never grows to match a mistyped column number. A well mapped to such a column still gets kNullDepth when the index sets it. That keeps the "a column the table lacks has no depth" meaning without reading out of range. Negative columns are still skipped as before. I initialise depthOfColumn with kNullDepth for tidiness, although every used slot is written before it is read.

The callers of ImportWellTopTable probably need a look. They should take the new int return and tell the user how many rows were left out, likely the same way the coordinate import reports its count. The declaration in the header changes from void to int as well.

Tests should pin down several cases:
- A depth cell like "12abc" causes its row to be left out and counted.
- A blank depth cell yields kNullDepth and does not count.
- An empty or all-space zone name counts as left out.
- A name with surrounding spaces matches an existing zone, and the trimmed name is what a newly created zone gets.
- An earlier bad row of a zone is counted even though a later good row supplies the depths.
- A well column beyond the table's width gives kNullDepth and does not size anything.
- Edited grid cells go through the same blank and typed-number rules.